When a node sits near the edge of the coordinate range, or its label offset is large, the label's screen position wraps around to the opposite side. Redraw decisions about that label then go wrong. The label position should saturate at the coordinate limits instead of wrapping.

In the redraw check, the label point is the node's screen position s plus the offsets Wx and Wy. The sum is done in std::int64_t and then passed through Wrap before it goes into a TPoint. Wrap probably folds the value back into TPoint's narrower coordinate range. So a label pushed just past the maximum ends up at a large negative coordinate, on the far side of the screen. Whatever later uses label then tests or draws at a nonsensical spot, even though the node box and label box tests use the unwrapped 64-bit reach values.

The fix is to saturate rather than wrap. A clamping helper at the platform level fits, because the valid coordinate range is a platform property and other callers probably want the same behaviour. I still need to check whether that helper already exists or has to be written, and whether Wrap has other callers that need the same treatment. A test should place a node whose Wx or Wy pushes the sum beyond the maximum and below the minimum. It should assert that the label coordinates end at the limits with the sign kept. It should also check that values inside the range pass through unchanged.